Opening the main window with a large archive is slow. Every name, town, address and archive line goes into its list or combo one item at a time. For a sorted list, each item is placed in order separately, and every addition also redraws the view. Filling a list from a file should cost one sort and one view update. The resulting list must be exactly what adding the items one by one gives: the same order, including equal and accented texts, the same item data, the same selection and the same NewIndex.

Today CaricaArchivio calls AddItem for every new contribuente name on Combo1, for every new comune and indirizzo on Combo2 and Combo3, and for every archive line on List1. Each AddItem places one item (in a Sorted list, at its sortedPosition, after every item that is not greater) and calls listChanged, so the view reloads once per item. Form_Load also calls CaricaArchivio and then Command2_Click, which probably loads the archive again. The cost grows with the archive size times the view work.

I'll add an AddItems call on ListPart, backed by a ListItems::append that collects all items, including the existing ones with their ItemData, and rebuilds the blocks. For a sorted list I want one stable sort rather than a binary insertion per item. A stable sort keeps old items ahead of new equal ones, and keeps new equal items in the order they were added, which is the order one-by-one insertion gives. To keep the sort cheap, each text is folded once, and the folded UTF-8 is compared bytewise. That only works if it matches compareNoCase's order, and accents are where it could go wrong. Afterwards, NewIndex is sortedPosition(last) − 1, or the last appended index when unsorted. The selected item must keep its rank among texts equal to it. Form_Load can then drop its extra CaricaArchivio. The hidden List1 can defer its widget reload until it is shown.

The test fills two lists with the same starting items, item data and selection. One gets the new items through AddItem and the other through AddItems, with a view attached that counts What::List notifications. The lists must match item for item, in text and ItemData, and NewIndex and ListIndex must match too. The view must be told exactly once. The cases cover an unsorted list, equal texts differing in case, an empty sorted list, and accents mixed with case.